When a deploy finds a file that already holds the right bytes but whose modification time moved on (a checkout, a save without edits), it logs a deployment row, and the deploy drift view then treats the file as accounted for. But the log records only when the row was written, not which file time it covered. A file whose time sits in the future, or one later compared by its own time, can't be matched to the deployment that vouched for it, so it keeps showing as drifted. The log should remember the file time it vouched for, and that time should be checkable later.

Right now insert_deployment_log writes the skill, project, platform, version, action and a created_at taken from now_rfc3339(). list_deployments_for_project_path reads those six columns back, and last_deployed_at gives the newest created_at for a folder and platform. That is the only way to ask whether a file is covered: compare its modification time with the last logged deployment. A file whose time is in the future, or whose time simply doesn't line up with the clock when the row was written, is never matched, even though the deploy that saw it already logged that it was fine. So the information is lost when the row is written.

My plan is to store the file time itself. A new nullable file_modified_at column goes on deployment_log through a migration, together with a partial index on project_path, platform and file_modified_at where the column is not null. DeploymentLogEntry gets an optional file_modified_at, which insert_deployment_log binds as the tenth parameter, and the log_deployment overload that takes a skill and a project gets an optional argument so callers can pass along the touched file's time. The deploy job probably already records that time as touched_file_time. For lookup I'm adding deployment_vouched_for: an exact match on folder, platform and time with LIMIT 1, so the index can answer it. I considered widening the created_at comparison with some tolerance, but that can't handle a file time in the future and would vouch for files no deployment ever saw. An exact stored time is both tighter and simpler.

Rows written before this change, and rows for files this run actually wrote, leave the column null. DeploymentRow therefore reads it with optional_text, and the lookup never matches null because SQL equality with NULL is never true. The times have to be formatted the same way on both sides, otherwise the exact match silently fails. I still need to check how the drift side formats file times.

The migration count goes to 17, so the migration tests need to expect deployment_log_file_time, a last column of file_modified_at, and one more idx_ index. A test should log a deployment with a file time and confirm that deployment_vouched_for returns true for that folder, platform and time, and false for a different time, a different platform, or a row logged without a time. It should also confirm that list_deployments_for_project_path returns the time, and returns no time for rows logged without one.